The archive component can only pack files that already exist on disk and are selected through file specs. Callers that build file contents in memory first have to write them to a temporary folder just so the engine can read them back. The archiver should be able to build a ZIP from files handed over one at a time from memory, each with its name, time and permission bits. It should use the usual add settings and report errors the way an add does. It must stay busy until the caller ends the stream, and ending without committing must leave nothing at the archive name.

Today the worker has a single way to pack: an add that runs the checks, builds a command record and hands the whole command to the engine binding in one go. RunChecks assumes files come from specs. When fSpecArgs is empty it fails with "nothing to add" unless freshen or update is set. It also downgrades update to freshen and fills in the spec "*.*". A streamed add names its own files, so that branch is wrong for it. I give RunChecks a flag to skip the spec check and keep every other check as it is. I prefer this over a separate check routine because it keeps one place for the rules an add and a stream share.

The binding is getting OpenStream, PutStream and CloseStream. They raise EArchiver the same way Execute does. After a failed put the stream is failed but still has to be closed. The worker needs three matching steps that never let errors escape. BeginStream follows the add's setup: clear the last error, run the checks, set in_progress_, start the wait cursor, and open the stream with the same CommandRecord the add builds. If opening fails it has to undo everything it set up: stop the cursor, release kReasonOperation, clear the cancel flag and reset in_progress_. The component must not be left stuck busy.

StreamEntry fills a ZE_StreamEntry from the name, data, mtime and mode. The first failure is reported once and stream_failed_ is set. Later calls just return false, so the user does not get a cascade of identical dialogs. EndStream commits only when asked to and no put failed. If closing raises after a put already failed, I stay quiet, because the original error was shown when it happened. Whatever the outcome, EndStream tears down what BeginStream set up. A positive result is recorded in stored_count_ and the listing is refreshed, as after an add.

The TArchiver wrapper also needs to hand over and complete around these steps. Tests should cover several things. A stream with no specs and no freshen/update options should not fail with "nothing to add". A refused begin must leave the worker idle. A failed put must report exactly once and make later puts return false. Ending without commit, or after a failure, must leave nothing at the archive name and keep stored_count_ at zero. A committed stream must store the files and report their count.